Several source files each define their own private copy of the same small helper, `log_line`. It checks `log_admits` and then writes to the default logger. The copies are identical and can drift apart. Callers need one shared way to log a line at a given level, used the same way in every file.

Right now each translation unit has an anonymous-namespace `log_line(level_t, const std::string&)`. Each copy returns early unless `log_admits(level)` is true, then calls `logger_t::default_logger_instance().log(level, text)`. That holds in the singer server, the main window, singer_t, zu_process, the agent and the monitor-signalling code. The copies are byte-for-byte duplicates. I replace every call with a shared `log_at` that takes the same arguments. It is probably declared next to `log_admits` in the logging header, so the file-local definitions can go. In the files where `log_line` was the only thing in its anonymous namespace, the namespace goes too.

`log_at` must keep the level check. One caller, the "zu_process: command:" line, no longer guards the call with `log_admits`. Other callers still guard it so the format work is skipped when the level is filtered out, and that guard stays worthwhile. A test should pin down that `log_at` writes exactly when `log_admits` is true and stays silent otherwise.